The definition-file readers currently take a message sink and show their own notice, such as a file that is not a definition file, directly. That ties the parsers to the UI. The readers should report a failure and its optional notice back to the caller, and the caller should show it. The user-visible sequence must stay the same: the reader's notice first when there is one, then the general "failed to read" message. This should hold both for opening a definition in the editor and for the /C startup path.

Right now `loadDefinition` and `readTrdFile` take `Messages&` and show the "はレコード定義ファイルではありません。" notice themselves. `openDefinition` and startup each add their own exclamation message afterwards, which is the same text written twice. I'm going to have the readers return `Status`. A failure carries the notice and icon when there is one, and `Failure{}` otherwise. `DefinitionLoader` then returns `Status`, and `definitionFileLoader` no longer needs `messages`. I'm also switching `DefinitionWriter` to `Status` for symmetry. The two copies of the reporting code become one shared helper that shows the reader's message only when the status failed with a non-empty message, and then always shows the exclamation line. I considered leaving `Messages` on the loader, but that would keep the coupling I'm removing.

One edge case: `openDefinition` also fails when the load succeeds but `fresh.hasDefinition()` is false. In that case the status is OK, so the helper must check `!loaded` before reading `error()`. Another is `.rcdef` imports. The import's failure reason must not surface as a notice, so `loadDefinition` collapses it to an empty `Failure{}`. Tests should pin three cases in order: a non-definition file gives two messages, information then exclamation; a malformed file gives only the exclamation; and an OK load that leaves no definition gives only the exclamation. The fake loaders in existing tests probably need to return `Status` too.